Closing a window that holds a record grid can go wrong: as the grid is torn down, the focus leaves it, and the grid still reacts by trying to store its pending row against a model that is already going away. Destroying a grid should never store a row or touch a gone model.

The grid listens to the application object, probably for focus changes, so that it can store the pending row when the focus leaves it. In the destructor it first detaches and deletes model_, but the connection to qApp stays alive. When the window closes, the focus moves away, the slot runs on a half-destroyed grid, and it reaches model_. DataChanged reads model_->pendingRow_ with no check at all. I will drop every qApp connection to this grid as the very first step of the destructor, before setModel(nullptr). That is wider than disconnecting one named signal, and it leaves the rule in one place.

As a second guard, DataChanged returns false when model_ is null. model_ is probably cleared somewhere after the delete, and other callers may still ask during teardown. A test should destroy a grid that holds a pending edit while it has focus, and check that no row is stored and nothing crashes.